The remote side of the SFTP browser can list, upload and download, but it cannot change a file's permissions or create a new empty file or folder. Listings also need to show each entry's mode and owner by name, and to mark symbolic links while still showing whether they lead to a folder or a file. Users managing files on a server need these basics without dropping to the terminal. Changing permissions should report success or failure. Creating something that already exists should count as a failure, not as a silent success.

The worker tests currently cover listing, transfers, cancellation, resumed transfers, init failures and host key questions. Nothing checks attribute changes or entry creation, because the worker offers neither. I am giving SftpWorker two slots, setPermissions(path, mode) and createEntry(path, folder). Each answers with a signal: permissionsChanged(path, ok) and entryCreated(path, folder, ok). SftpController forwards both the same way it forwards the listing signals, so the dialog can build a properties window and new-entry actions on top.

Both worker slots stay thin. setPermissions emits false when the client is not usable and otherwise passes the client's own answer through. createEntry needs more care. For a folder, mkdir also answers yes when the folder is already there, and a "new folder" action that quietly reuses an existing one would be misleading. So I check fileExists first and only then call mkdir. For a file I rely on createFile refusing an existing name. I still need to confirm that createFile really creates exclusively rather than truncating, and the test will catch it if it does not.

In the worker test I watch the new signals with QSignalSpy and do not teach WorkerHarness about them. The harness already collects listings and transfer events. These two signals are simple and do not need a dedicated collector yet.

The permissions test is data-driven over 0600, 0751 and 02755. The setgid case matters: the mode has to reach the server with the high bits intact, not masked to 0777. The test checks more than the signal. It stats the file on disk and compares st_mode & 07777 against the requested mode. It then lists the folder and expects the same mode back, along with the owner given by name as SshServer::user(). The file is written by the test process, so it first has to be handed to the SSH account with giveToAccount. Otherwise the chmod would fail for reasons that have nothing to do with the code under test. The folder holds just that one file, so the listing should have exactly one entry.

The creation test calls createEntry for "made" and "made.txt" twice each. It treats a name without a dot as a folder, and expects the results true, false, true, false in order. On disk, "made" must be a directory and "made.txt" an empty regular file. In the same test I create two symlinks locally, one to the folder and one to the file, then list. The listing should mark both as links and still report the folder link as a directory and the file link as not. The real folder must come back as a plain directory that is not a link. This pins down that the listing resolves link targets rather than reporting every link as a file.

The failure path belongs in the hostile-server test. That server refuses attribute changes, so I expect a "chmod refused" warning and permissionsChanged with false. The dialog test separately checks that the properties window keeps the octal field and the nine checkboxes in step, and that the change actually lands on disk.